The database class and the full-text vocabulary each keep their own notion of "has the library changed since I last looked": a pair of the connection's total changes and SQLite's data_version. The two copies live in different places and say the same thing in different shapes. One is a bare std::pair, the other a private struct. Any fix to how a change is detected has to be made twice. Separately, the memory-map setting for libraries on local disks is dead code, because the mapped size is fixed at zero. Please consolidate the change detection and drop the unused mapping path.

Today compactFullTextIndex builds a local lambda that returns a std::pair of sqlite3_total_changes64 and PRAGMA data_version. It compares that against m_compactionChecked to decide whether the library changed since the last merge check. FullTextVocabulary has currentRevision(), which computes the same two numbers into its own private Revision struct and throws DatabaseError with SQLITE_MISUSE when the handle is null. The two must agree on what "changed" means. Writes on this connection move total_changes, and commits from another process move data_version. Keeping them apart invites drift.

I want the database to own this. I'll give it a public Revision struct with changes and dataVersion and a defaulted operator==, plus a const revision() method. The method keeps the vocabulary's closed-database check, throwing DatabaseError("database is closed", SQLITE_MISUSE). Putting it on the database beats making the vocabulary's helper public, because the compaction code inside the database needs it too and the vocabulary only holds a const AppDatabase&. That reference is enough since revision() is const. m_compactionChecked becomes std::optional<Revision>, and the lambda goes away. Inside compactFullTextIndex the handle is already checked, so the throw cannot fire there. Any DatabaseError from the pragma still lands in the existing try. The vocabulary header now has to include the database header instead of forward-declaring it, because it stores the nested type by value in an optional. The <utility> include in the database header is no longer needed.

While here, I'll remove the mmap path. mappedBytes is zero, so the `mappedBytes > 0 && isLocalDisk(folder)` branch never runs. isLocalDisk, its QSet/QStorageInfo includes, and the constant can all go. Behaviour is unchanged because mmap_size was never set.

A test should pin down three things. revision() changes after a write on the connection. It changes after a commit from a second connection on the same file. It throws when the database is closed. The vocabulary's statistics and the compaction check should behave as before.